The docking utilities still carry a set of layout-file helpers and a "docked as tabbed document" marker that nothing in the designer uses anymore. These are the user layout path and existence checks, the session layout checks, the user layout listing and count, and the was-docked query. Related program-path getters for layout, preview and other folders have gone unused in the same way. This dead surface should go, leaving docking down to placing a panel as a tab and showing it. That keeps the module small and stops it from creating folders on disk that no one needs.

Right now TDockingUtils does more than docking. DockAsTabbedDoc adds the panel to the tab site once, makes it current, sets a dynamic property under the kDockedMark name, and shows it. WasDockedAsTabbedDoc reads that property back. The rest of the file deals with files. UserLayoutPath builds a path under TProgramPaths::GetAppDataLayoutsDir. UserLayoutExists and UserSessionLayoutExists check for that file. GetUserLayouts lists the *.xml files, sorted by name ignoring case, and leaves out "Session". UserLayoutsCount counts that list. These file helpers are the only reason this file includes programpaths.h, QDir and QFileInfo. Calling GetAppDataLayoutsDir also creates the Layouts folder through ensureDir. As far as I can tell none of this is used outside the tests, so it goes.

I'm removing the helpers outright rather than keeping the marker property "just in case." A property nobody reads only hides real state. DockAsTabbedDoc keeps the same behaviour: a null panel returns early, a null site only shows the panel, and a panel already in the site is not added a second time. The header declarations have to go as well. In TProgramPaths, GetAppDataLayoutsDir and GetAppDataPreviewsDir lose their last users along with several other getters, so I'm dropping those too. The same goes for DeleteDirectory, ExecCmd and GetProgramFilesDirPath in TSysUtils, and the GetTreeviewNodeByText assertions. I still need a project-wide search to confirm that nothing else calls these, including any code that still declares or defines GetTreeviewNodeByText.

For the tests, the UserLayoutsLeaveOutTheSession case goes away. In the docking test I'll replace the was-docked checks with a check that a loose panel, docked with a null site, ends up visible. That covers the show-without-site path. The program-paths table drops its rows for the removed folders. The trailing-slash test moves over to GetAppJSFilePath, once with a trailing slash and once without.